Restoring a saved FMU state accepts a block in which the room balance's external inputs (heat, vapour, liquid water) disagree with the cached inputs the host has set. If nothing is pending to hand the cache over again, co-simulation then runs on with those stale or corrupt inputs. For example, 100 kW of heat that no input asks for would heat the room to the end of the run. Such a state should be refused like any other impossible state, with the model left unchanged. A legitimate state where the host has set an input that has not yet been handed over must still restore.

Right now, applyInputs() builds the room balance's inputs straight from m_inputCache and writes them into m_externalHeatInput, m_externalVaporInput and m_externalLiquidInput. The heat is the convective plus radiant thermal load. When m_inputsActive is set, the water vapour enthalpy flow is added to the heat, and the vapour and liquid mass flows are set as well. modelVariablesRefusal() checks the deserialized variables for non-finite values, ranges, held pieces and assessment consistency. It never compares those three applied inputs against what the cache would give. So a state block whose applied inputs have drifted from the cache gets through deserializeModelVariables() untouched.

The consistency rule is simple. Either the applied inputs equal what the cache yields, or the host has set an input since the last hand-over, and the next step or evaluation will call applyInputs() and overwrite them anyway. Only when no input is pending can a mismatch persist, so the check must depend on whether inputs are pending. I'll move the computation of applyInputs() into a const helper, appliedInputs(), that returns a small struct with heat, vapour and liquid. applyInputs() then becomes a thin assignment. Both the refusal and the actual hand-over use the same code, so they cannot diverge; if I duplicated the sums in the refusal, a later change to applyInputs() could silently make every valid state look corrupt. When m_inputsActive is false, vapour and liquid stay at the struct's default of zero. That should match what a run produces, because applyInputs() writes those zeros too, but I need to check that nothing else sets the moisture inputs while inputs are inactive.

The comparison is exact, with !=. That is sound because the stored values came out of the very same arithmetic on the very same cached doubles. Any tolerance would only let small corruptions through.

The pending flag lives outside the model, in the instance. modelVariablesRefusal() and deserializeModelVariables() each gain an inputsPending parameter. For deserializeModelVariables() it defaults to true, so existing callers keep today's lenient behaviour; modelVariablesRefusal() is private and takes it without a default. InstanceData::deserializeFMUstate reads the flag from the state buffer's header, a uint64 in the header's last eight bytes, and passes it through as inputsPending != 0. I should confirm the serializer actually writes that field there and sets it whenever the host sets an input without a hand-over following. Otherwise valid states would be refused. The header comment on deserializeModelVariables and the refusal's doc comment both need to mention the new condition.

On refusal, the existing path restores the previous variables from the before-snapshot and throws. So the model stays unchanged and usable, as for the other refusals. The new check sits after the m_tStepCompleted range check and before the held-pieces checks, so it uses already validated, finite values. A non-finite input is caught by the earlier numbers check first.

For the test, I'll add a case to the list of impossible corruptions in FMUstateTest: set m_externalHeatInput to 1e5 on a model with no pending input, serialize, and expect the message "the inputs the room balance takes differ from the inputs set". The test should also confirm that the instance stays usable afterwards, like the other cases. Ideally a second case pins the other direction: a state with an input set but not yet handed over, and a mismatched applied input, still restores.